In the account-code maintenance dialog and the account picker panel, the account-name column does not fill the grid's width. This leaves an empty strip at the right edge, and long account names get cut off even when there is room. The name column should take up the remaining horizontal space so the grids look tidy and the names can be read.

In the TF_Kmzh dialog, each page's DataGrid gets a hidden k_id column, a code column and a k_km "科目名称" column. Nothing tells the view's header what to do with leftover width, so the last column keeps its default size and the rest of the viewport stays blank. The fix that fits best is to have the horizontal header of the grid's underlying QTableView stretch its last section. It tracks resizing automatically. I prefer that to computing a fixed width for the name column or adding a resize handler, either of which would go stale whenever the dialog is resized. The only new dependency is the QHeaderView include.

The picker panel's grid also has a code column followed by a name column, so it needs the same treatment. Its last column is hidden, though, and I should check that stretching still lands on the visible name column there. I'll also narrow its code column from 150 to 120 so the name column gets more space. A test should resize each grid and check that the columns fill the viewport with the name column taking the extra width.